Today the layer placement code only goes one way. Given a grid cell (one of nine thirds of the canvas) and offsets, it gives the anchor of a text or picture layer. Nothing goes back the other way. When a layer's box is dragged to a new top-left point on the preview, there is no way to turn that point into a cell and whole-pixel offsets the record can hold. We want that inverse, for text and for pictures. Each should use its own centring rule, so that the saved layer lands exactly where it was dropped.

The file already has an anchor helper that takes a location, the canvas, the item size, the offsets and a centring rule. Text is centred exactly. Pictures use the integer half of the picture. To invert it, I pick the cell from where the box's centre falls, not from the top-left corner. That way a box near a border snaps to the third that holds most of it. Then I ask anchor for that cell with zero offsets, and take the offsets as the difference from the requested top-left. Reusing anchor with the same centring rule keeps the two directions consistent, so I don't rewrite the cell arithmetic a second time.

There are edge cases. A centre past the canvas edge, or negative, has to clamp to third 0 or 2. A zero or negative canvas length must not divide, so it returns 0. The offsets are stored as whole pixels, so I round them. I also clamp them to ±32767 so a wild drag can't overflow the int conversion. That probably fits the range the record holds, though I still need to check it. The header needs the result struct, which holds location, offsetH and offsetV. It also needs the text and picture entry points, and it needs <algorithm> and <cmath> in this file. A test should cover a round trip: the anchor for the returned placement gives back the top-left point within rounding. It should also check that the cell changes when the centre crosses a third, and pin the clamping at the edges.